When a web page in the embedded browser opens a prompt with a huge or oddly formed question, the input dialog shows that text as-is. Markup in it is rendered, and one long unbroken word stretches the dialog past the screen. Laying out megabytes of text can also freeze the window. The prompt should show its question the way message boxes already show the service's text: cut to the same length, plain, wrapped, and within the screen.

Right now the page's javaScriptPrompt override builds a QInputDialog and passes the page's message straight to setLabelText. It has no length limit and no fixed text format, so the label may read it as rich text. Nothing caps the label's width, so a 100,000-character run with no spaces makes the dialog's size hint as wide as the text. Message boxes already guard against this with a 1,000-character limit, but that MaxTextLength sits in an anonymous namespace in the MessageBox source. So I'll move it into the header and reuse it here through BoundedText, which I'm bringing in from service/appserver.h. That way both kinds of dialog cut at the same length.

QInputDialog doesn't expose its label, so I'll reach it with findChild<QLabel*>. On that label I'll set Qt::PlainText and word wrap. Word wrap alone won't break a word that has no spaces, so I'll also give the label a maximum width of 480 pixels. The test should open the page, run a prompt of "<b>" followed by a very long run of P's, and read the dialog's longest label. It then checks that the text starts with the literal "<b>", is no longer than 1000 characters, has a PlainText format, and that the dialog's size hint fits inside the screen's available width.